During a game, a player who is unsure what to play has no way to ask the program for advice. They want a hint on their turn, from the popup menu or with the H key. It should mark the card the expert would play and speak it when sound is on, without playing it or changing the game.

Today GameTable offers the user only the general score, leaving, and changing their name, so the expert player logic is never applied to the user's own hand. I want a HintClick that asks the expert for the user's card only when the game is active, it is seat 2's turn and the round is in the playing phase. Otherwise it returns false, so the H key and the menu item do nothing before the round begins. I run fewer samples so the answer comes quickly, and I reject a position outside the hand. The mark is drawn straight onto the lower hand's surface instead of through a new state field, because the game state must stay untouched. A one-shot timer repaints the hand later, but only if that card is still in place. I keep the marked position in lastHint_, read through LastHint(), so tests can check it.

TForm1 needs a hint_ popup action, with its own text row and "\tH". It is disabled with the other game actions and enabled when a game starts, and keyReleaseEvent routes H to the table. Inserting the action shifts the popup indices, so the radio check in the existing test moves from 8 to 9. The new test should check four things: the hint is refused before the round, the marked position is playable, the spoken card is the one at that position, and the hand surface changes while the HandCard, TableCard and TurnState fields of the game state stay the same.